External programs that the daemon runs through its command hook can hang indefinitely, and nothing stops them or whatever they start. The daemon should be able to give them a time limit, kill any that are still running at shutdown, and log a warning when one is killed for its limit.

Today FakeEnv::RunProgram takes only argv. It records the argument vector in commands_, lets run_hook answer if one is set, and otherwise passes argv on to EnvWrapper::RunProgram. The Env interface is gaining a timeoutMs parameter on RunProgram, so the real environment can kill a program's whole process group once the limit passes. That means every override has to change signature, and the test fake is one of them. The fake's job is to record and forward, not to enforce. So I only widen the signature and pass timeoutMs through to EnvWrapper, which hands it to the target. I leave run_hook's argument list alone, since hooks that only look at argv stay valid, and I don't record the timeout.

TerminatePrograms, Lstat and Open are also new, but EnvWrapper forwards them already, so the fake needs no overrides for them. Other callers need a look too. RunArgv now passes 0, meaning no limit. xSystem passes nCommandTimeoutMs and, when that limit is above 0, logs event 212 when the call returns -1 after at least the limit has passed. A test should check that FakeEnv still records the command and forwards the timeout unchanged to the wrapped Env. Probably another test should use run_hook to return -1 and check that xSystem logs a warning only once the limit has elapsed.